The GL rendering backend reports every outcome (success, invalid call, device lost, pending creation, other failure) through an error type whose name ties it to DirectX. A maintainer reading the OpenGL/SDL engine, renderer and surface code finds a DirectX-flavoured name everywhere, which misleads readers about what the code depends on. The error type should carry a backend-neutral name, TDeviceError, that callers use instead. The same result values and the same behaviour on every path must remain, so that callers and tests see no difference except the name.

Today the GL engine (FindAdapter, GetCaps, GetDisplayMode, GetAdapterRect, CreateRenderer, InternalCreateRenderer), the GL renderer (MakePending, Attach, CreationDone, the Run template and the drawing calls built on it) and the GL surface (GetSize, DrawTo, Lock, Unlock) all pass their status through SetResult using TDxError. The values used are Ok, InvalidCall, DeviceLost, Pending and Other. Nothing in this code touches DirectX; it calls SDL and GL, so the name is a leftover that tells readers something false about the dependency.

The need is purely about naming, so the work is a rename of the type to TDeviceError while keeping every enumerator name as it is. I do not want to change any value, any branch or any SetResult call site's meaning. For example, GetCaps still rejects an adapter below zero or at or above SDL_GetNumVideoDisplays with InvalidCall, CreationDone still maps any non-Ok result to DeviceLost, and Run still prefers Pending, then DeviceLost when there is no store, then InvalidCall when the context cannot be made current.

One alternative the code invites is to keep TDxError and add a second name as an alias, converting files gradually. I prefer renaming at the declaration and updating every use in one go, so that the codebase does not carry two names for one concept and nobody has to wonder which one is canonical. The declaration site and any other backends or shared code that still use the old name need a look, since they must change together or the build breaks; a transitional alias could be added only if some outside caller cannot be updated at once, and I would rather find out by searching than assume.

A detail to keep in mind is the log line in InternalCreateRenderer, which writes int64_t(result). That relies on the enumerators keeping their underlying values, so the rename must not reorder or renumber them. The same line still reads "T3DEngine9.InternalCreateRenderer"; that string is a separate cleanup and I leave it alone here so this change stays a pure rename. The deferred path in CreateRenderer, which passes DeviceLost to CreationDone when OwnerAlive has expired, and the Run lambdas in the renderer that return Ok from their bodies, all need the new name since their return types are deduced or declared from the type.

Beyond the three GL sources, the renderer's header declares Attach, CreationDone and the Run template with the old type, so it changes too. Probably the base classes that own SetResult, and any tests or tools comparing results against enumerators, use the name as well and need updating; I will find them with a project-wide search rather than trusting that these files are the only ones.

Because behaviour is meant to be identical, the main check is that everything compiles with no remaining reference to the old name. Existing tests should then be updated to the new name and still pass unchanged in substance: GetCaps with an out-of-range adapter yields InvalidCall, a renderer whose owner dies before deferred creation ends with DeviceLost, a pending renderer reports Pending from Run, and surface Lock on a render target for writing reports InvalidCall.